The rule for what counts as a plain file name lives in two places. safeFileName checks the decoded name from an address, and isPlainLocalName in another file checks local names, and each has its own copy of the same loop. If one copy is tightened later and the other is not, the two checks drift apart. There should be one shared rule, so names from addresses and local names are always judged the same way.

Right now safeFileName decodes the last path segment and then checks it inline. The name must not be empty, ".", or "..", and no character may be '/', '\\', ':', or below 0x20. isPlainLocalName, in another file, strips a leading "./" and then repeats exactly the same loop. I'll move that rule into a function of its own, isPlainFileName, declared in the header with a comment saying what it accepts. safeFileName then returns the name when it passes and an empty string when it doesn't. isPlainLocalName becomes a call to UpdateText::isPlainFileName on the name with any "./" prefix cut off. I keep the prefix handling in the caller because only local names may be written as "./name". Decoded address names should not gain that allowance.

Behaviour should not change. Tests should still reject "", ".", "..", "./", "a/b", "a\\b", "c:x", and names holding control characters, and should accept ordinary names and "./name" as a local name.